ProfileTextOf finds where the seventh field of a normalised record begins by checking every character one at a time, which is slower than it needs to be on long records. It should find that point faster, and every profile string it builds must stay exactly the same.

Today ProfileTextOf walks `normal` one character at a time and counts '|' until it reaches the sixth. Then `end` is the index of that bar. If the record has fewer bars, `end` stays at `normal.size()` and `bars` holds the real count. Everything after that uses `end` and `bars` as they are: it assigns the prefix, pads with `6 - min(bars, 5)` bars and appends the mark digit. So the new scan has to give the same two values in every case. I plan to jump from bar to bar with `std::string_view::find`, which may be faster than testing each byte myself. After each bar I step past it, except at the sixth, so `end` stays on that bar. If find returns npos first, `end` ends up holding npos and must be reset to `normal.size()`.

The tricky inputs are an empty record, bars at index 0 or at the last index, bars that sit next to each other, and records with fewer than, exactly, or more than six bars. A test should compare the output on all of these with the current results, and check that text after the sixth bar is cut off.